When a target is a lone name parsed in binding mode, where names are declarations, the fast path doesn't treat it as one. It resolves the name as an ordinary lookup, or falls through to general evaluation, instead of declaring the variable. Binding a single name should declare that name and yield a reference to it, the same as the general evaluation path would.

Right now run_target takes the shortcut to name_target only when the single node's kind is NodeKind::Name and GeneralEvaluationOnly is off. name_target then always calls named_variable. In binding mode the parser presumably produces a NodeKind::DeclareName node. Such a node skips the shortcut entirely. If name_target were reached with one, it would look the name up rather than declare it. The fix is to let run_target accept DeclareName as well, and to have name_target dispatch on the node kind: declare_variable for DeclareName, named_variable otherwise. I prefer this to a separate declaring helper because the rest of name_target stays shared: saving and restoring position, make_reference, and the "Alloc failed" report. I should also update the comment to cover the binding case.

I still need to check that declare_variable takes the same arguments, returns null after reporting its own error as named_variable does, and handles a name that already exists. Tests should cover a lone declared name with GeneralEvaluationOnly both on and off and confirm both give the same variable. They should also check that a plain Name still resolves as before.